Asking for a heap with -m or -h that is larger than the engine's memory can actually serve is accepted today. It fails only later, when a collection cannot get room to copy the heap into. The default bound is not capped by that memory either. The engine should refuse such a setting at startup and say, on standard error, the largest -m (in MB) or -h (in cells) it can serve. Whether set explicitly or by default, the heap bound should never exceed what memory can serve. That way users learn the real limit at once instead of meeting an obscure failure mid-run.

Right now heap_bound_cells_of looks only at the settings. An explicit -m becomes max_heap_mb times a local cells-per-MB constant with no ceiling, so -m3000 gives 3000 MB worth of cells. Without -m, the bound is a quarter of physical memory, capped at DEFAULT_HEAP_BOUND_MB. Nothing relates either figure to the arena the collector copies into. A collection needs about as much again as the heap to copy into, so a bound the arena cannot hold twice only shows up as trouble during a collection.

I am passing in a servable cell count that the caller computes (largest_servable_heap_cells on the collector side) rather than querying the arena inside the options code. That keeps the options code testable with plain numbers. heap_bound_cells_of takes the minimum of the requested or default bound and that count. I am also adding check_heap_sizes, which read_command_line runs only when read_options returned run. It rejects max_heap_mb above servable_cells divided by CELLS_PER_MB, and sizes.heap_cells above servable_cells. Each message names the offending value, the largest allowed one in the same unit and the option form to use, and the check returns invalid_option so the existing switch handles the exit. The -m check comes first, so with both options given only the -m message appears. CELLS_PER_MB moves to the header, and DEFAULT_HEAP_BOUND_MB becomes int64_t. I compare max_heap_mb, widened to int64_t, against servable_cells divided by CELLS_PER_MB, so the check has no multiplication that could overflow int.

Tests should pin down the exact boundaries: -m700 runs and -m701 fails against 700 MB servable, and -h at exactly 700 MB's worth of cells runs while one more fails. They should check the full message text, that nothing is written when the check passes, and that heap_bound_cells_of clamps the default bound to a small servable value. The old -m3000 expectation goes away.